The slot names ("PPK1.wav" / "PPK1.WAV" and the menu items) and the "a connect or upload is running" guard both live in the conversion header. Code that needs only one of them has to pull in the whole conversion API. Meanwhile the upload procedure and the CLI upload command each hard-code their own copies of the display names. Silent-board text is duplicated in the same way. I want each of these defined once, in its own small header, that any caller can include alone.

The conversion header now declares SoundSlot, SlotNames, sound_slots() and names_of(), plus work_under_way() and the WorkUnderWay guard. Its source file keeps the slots table and the running counter. The upload procedure can't easily reach these, so it carries its own Sound struct with file_name and display_name strings repeated ("PPK1.WAV" and so on). The CLI's sounds_of spells out "PPK1.WAV", "PPK2.WAV" and "SIREN.WAV" by UploadKind. The private slots_of(UploadKind) that would serve both sits in the conversion source's anonymous namespace. I'll move the slot declarations into their own header and the work-under-way guard into another, and make slots_of public alongside the slots. The conversion header then only includes them. Its own declarations keep their meaning.

The upload's Sound then keeps just the part, the board Slot and its log lines, and reads file_name() and display_name() through names_of(part). The CLI loops over slots_of(kind). I'll keep the order exactly as it is: messages give PPK1 then PPK2, siren gives SIREN. The CLI record and the upload log both depend on it. The "Устройство не отвечает" text also goes to one shared place, which the upload and the CLI's reason_of use. Tests should pin that sounds_of for messages plus siren still yields the three display names in order. They should also check that names_of maps each slot to the same file and display names as before, and that work_under_way() is true only while a guard lives.